The Hungarian text on the race screen card reads "Téglalap alakú / és szürke, / mint a tábla." The line order makes "mint a tábla" seem to describe "szürke", which the brown board next to it contradicts. Reorder the caption so "like the board" refers to the rectangular shape. This fits the wider proofreading of Hungarian strings.

In RaceScreen the caption is drawn with drawText, word-wrapped and centred in the rectangle at 90,180, size 320×180. The current string breaks into three lines: "Téglalap alakú", "és szürke,", "mint a tábla.". Just to its right, DrawCard paints the board in a brown fill (0xa8, 0x6e, 0x3c) with a darker edge, so "szürke, mint a tábla" describes a grey board that the picture doesn't show. The comparison that actually holds is the rectangular shape. I keep all three ideas and move the comparison up: "Téglalap alakú,\nmint a tábla,\nés szürke.".

The font, the rectangle and the alignment stay as they are. The line count and lengths stay about the same, so the block should still fit and stay centred. Other proofreading fixes in this batch touch tests, for example the cannon text and "focilabda". If any test or golden image compares this caption, it needs the new wording. Otherwise there is no logic here to test.